With `--quiet`, a long input (over 30 s) still writes progress lines to stderr when stderr goes to a file or pipe. Those lines clutter what should be just the summary. When stderr is not a terminal, quiet runs should print no progress at all. On a terminal, progress should keep showing, because it is cleared at the end and leaves nothing behind.

Today `Progress` decides whether to show itself from the input length alone: `m_shown` is true when `lengthFrames` exceeds 30 s of samples. Separately, `m_terminal` chooses between rewriting one line in place and printing a line per step. Nothing about quiet mode reaches it, so a redirected quiet run still gets a stack of "progress:" lines. I'll give the constructor a `quiet` flag. `MeasureAndReport` will set it from `options.lines == FrameLines::None`, which is probably what `--quiet` sets; I need to confirm that in the option parsing. `m_shown` then becomes length-over-30-s and (terminal or not quiet). I could hide progress for every quiet run, but on a terminal the line is wiped at the end, so it costs nothing and still gives feedback. Because `m_shown` now depends on `m_terminal`, I'll set it in the constructor body rather than in the initializer list, so it doesn't rely on member declaration order.

In the test, the existing long-file check should run through `RunPlain`, probably so that the helper's default options can't affect whether progress appears. I'll add a `--quiet` run on the same 31 s pair that asserts stderr contains no "progress:" text. The existing terminal check covers the on-screen case.